The CommEngine control has no property page of its own. In a container's design mode, users cannot open a page to see or edit its settings, although the Timer control already offers one. The CommEngine control should expose a registered property page, just as the Timer does.

Today the class table kPellinxClassRows lists the CommEngine control, the Timer control, the Timer's property page and the automation objects. Nothing describes a page for CommEngine. So there is no factory for such a page and no registry key for it, and CCommEngineCtrl does not report any page IDs. I am adding a PropertyPage row for CLSID_CommEnginePropPage with ProgID "PellinX.CommEnginePropPage.1", IDS_ENGINE_PAGE_TYPENAME, no bitmap or misc status, and CommEnginePropPageFactory. The row goes right after the control, the same way the Timer's page row follows the Timer. It also needs enginepage.h included. The control then returns that CLSID from a GetPropPageIDs override.

The factory array in the module source currently has a hard-coded list of entries for rows 0 through 4. A new row would silently get no factory. I will build the factories in place from kPellinxClassRowCount, using a deque so that no factory moves once it exists. That keeps the table as the single place to add a class. The registration test should expect the page's class key with its type name and no ProgID, and it should expect nothing to be left behind after unregistration. The shared PropertyPageTest and scratch-registry helpers probably move into common test fixtures, so the engine page can be tested like the Timer page.